A JPEG file that is cut off partway through decodes successfully today. Everything after the cut comes out as flat grey, and nothing reports a problem. A user opening such a file sees a picture that is partly grey and gets no error. Truncated JPEGs, both baseline and progressive, should be refused with the usual damaged-JPEG error. Files with only minor flaws should still open.

Right now the error manager sends fatal errors through quitOnError, which longjmps back into DecodeJpegPixels. There the setjmp branch destroys the decompressor. Every message goes to ignoreMessage, which drops it. That is fine for stray bytes between markers. But libjpeg does not treat a premature end of data as fatal. It emits a warning, pads the stream, and fills in the rest of the image as grey. So a truncated file decodes "successfully" and the failure never surfaces.

The plan is to replace the silent handler with one that looks at the message. When the level is negative, which is a warning, and msg_code is JWRN_JPEG_EOF, it jumps out through quitOnError just as a fatal error does. That needs jerror.h for the code constant. I am choosing not to turn every warning into an error, because the existing policy of accepting slightly damaged files should stay. Trace messages at non-negative levels are still ignored.

A test should encode a real photo both baseline and progressive, check that the full file decodes, and then cut it to 30% and 50% of its length. Both cut files should report "The JPEG image is damaged." This probably needs a small JPEG-writing helper for tests.